The game-state file's header describes too little of how it behaves. It does not say that the history limit covers undo and redo together, or that saving a record the reader would refuse writes nothing. It does not say how loading treats a FIFO, a device or an oversized file. Its file name, "game.state", is not defined in any one place. Callers need this contract written where they read it.

Today the header says only that the reader refuses larger files and longer histories. SaveGameState is documented as an atomic write that returns true on success. LoadGameState is documented as failing when the file is missing, not a regular file, or refused by ParseGameState. The tests already expect more than that. A history over kMaxHistoryChanges, counted across undo and redo, is refused when read. Saving such a record returns false and no file appears. I want the comments to state this. For the writer, I will also name the other refusals: a change off the board, a value above 16, or a history that does not open with firstOfStep. On false, an existing file stays as it is. For the reader, I will say that it does not block on a FIFO or device in the file's place, and that it refuses an oversized file before reading it. I still need to confirm the loader really does both.

I am adding one named constant for "game.state", the file that sits beside "game.save". This keeps callers from each spelling the name themselves. I also note that the longest history the limit allows fits well under kMaxGameStateBytes. Each change line is probably a couple of dozen bytes, so two million changes stay below 64 MiB, and I should check that by writing the longest record. The tests should pin three things: a record one change over the limit is not saved, no file is created, and the limit applies to undo and redo combined.